Seals from several makers fail OFD signature verification even though their signatures are valid. There are three causes. Some makers name SM2 with SM3 by a different identifier than the one expected. Some write a nonzero unused-bits count in the signature BIT STRING even though the signature is whole octets. Some encode r and s as INTEGERs without the sign octet or with extra zero padding. Such documents should verify when the key really is SM2, and the maker-signature check on the seal should read the signature the same way. Everything the signature does not cover, apart from these cases, should stay as strict as a DER decoder.

Today OfdSignedValue sets otherAlgorithm whenever the algorithm OID differs from SignatureParamDefine::OID_SM2. readSignature rejects a BIT STRING whose first octet is not zero. AdjustSignValue hands anything other than 64 octets to OpenSSL's d2i_ECDSA_SIG and compares the re-encoding against the input, so a non-minimal INTEGER is refused, and so is a "negative" r whose top bit is set without a sign octet. All three forms occur in documents whose signatures are valid, and those documents end up reported as failing.

I relax only these three points. For the algorithm, readAlgorithm also accepts the other names makers use for SM2 with SM3, through an alias check. An alias only counts when the certificate holds an SM2 key, so verify sets otherAlgorithm after all when the name is not OID_SM2 and certificate.IsSm2Key() is false. That keeps an RSA certificate from being checked as SM2. For the BIT STRING, I take the octets after the unused-bits octet whatever its count says, keeping the minimum size of 2. For r and s, I stop going through OpenSSL's DER round trip and read the SEQUENCE myself. It must hold exactly two primitive INTEGERs with DER headers and nothing after them. Each value is read as unsigned big-endian, leading zeros are dropped, it is refused above 32 significant octets, and it is left-padded to 32. OpenSSL would treat these INTEGERs as signed and minimal, which is the very strictness I am removing, so its includes go away. The seal's maker-signature check should probably read SM2 signatures through the same path, and its documentation needs updating to say so.

Tests should pin down the following. AdjustSignValue should accept a needless leading zero, a missing sign octet on r and on s, 31 octets padded to 32, eight zero octets of padding, and r equal to zero. It should still reject a third INTEGER, trailing bytes, SET in place of SEQUENCE, indefinite length, and 33 significant octets with or without a leading zero.